The Win32 platform provides registry, files, system info, processes, resources, GUI and version resources, but no code-page service. The contract tests need to run the code-page checks against the real Windows backend, not only the fake. The Win32 platform should therefore expose code pages the way it exposes its other services.

Win32Platform forward-declares each service class and owns each one through a unique_ptr, though the version resources it uses are held through a raw IVersionResources* pointer. It offers accessors such as Processes(), Resources() and Gui() that dereference those pointers. The contract test harness now wants a CodePages() returning sw::ICodePages& on the Fake and Win32 backends. FakePlatform probably already has one. Win32Backend cannot forward the call until Win32Platform offers it too. So I'll forward-declare Win32CodePages, add a codePages_ unique_ptr member and an accessor in the same style. Keeping the header to a forward declaration means only the .cpp and the tests include Win32CodePages.h.

The .cpp still has to construct codePages_ in the constructor. It probably also needs to wire it into Get() so Platform carries it. I still need to check whether Platform has a code-pages slot and what the Win32CodePages constructor takes, for example the Win32Api. Because the destructor of a unique_ptr to an incomplete type must live where the type is complete, Win32Platform's destructor should stay defined out of line. The contract test should run the same code-page expectations on both the Fake and Win32 backends.